ASCII case handling is copied by hand across several source files. The profile parser keeps its own lowercase helper and a case-insensitive compare, and the checksum reader keeps another lowercasing routine. There should be one shared implementation, so that profile keys and digests fold case the same way and fixes only need to be made once.

In this file `LowerAscii` folds only 'A' through 'Z', and `EqualsNoCase`, declared in the profile header, builds on it to compare section and key names. The checksum code has its own `Lower`, which calls `std::tolower` through an unsigned char cast. That call depends on the locale, while the profile code does not. I want both places to share a single header for ASCII case work. That is better than exporting `EqualsNoCase` from the profile header to the checksum code, which has nothing to do with profiles.

My plan is to drop both local copies and include `base/AsciiCase.h` in each file. The checksum parser will then call `LowerAsciiText` on the digest. I also need to take `EqualsNoCase` out of the profile header, and every current caller probably has to pick it up from the new header instead. I should check whether any of them depend on the old declaration. Tests should cover a mixed-case hex digest coming out lowercased, section and key matching that ignores case, strings of different lengths comparing unequal, and bytes above 0x7F staying as they are.